The pager class holds the screen size, the cell size, the required style mask and the window-reading helpers (caption, bounds, scaled rectangle) as loose members and free-standing functions. This makes the class large and spreads the scaling state across it. These facts should live together as one owned piece that keeps the same behaviour, including for the tests that reach into it.

Right now PagerWindow stores ScreenWidthPx, ScreenHeightPx, CellWidth and CellHeight as public floats. OnLoad fills the screen pair from GetSystemMetrics, and OnLoad and SetupDesktops both fill the cell pair from cells(1). GetWindowTitle, GetWindowBounds and the Scaled family live in tracking/WindowFacts.cpp. The scale factor is CellWidth / ScreenWidthPx. PlaceWindow guards it so the result is 0 when the screen size is 0. I plan to move all of this into a geometry member built from program.ws. It will expose ScreenWidth(), ScreenHeight(), CellWidth(), CellHeight(), SetCellSize, MeasureScreen, Bounds and Title, and I will keep ScaledRect as an alias. That way the call sites change their spelling but not their arithmetic. I could thin out PagerWindow some other way, but one owned object puts the state behind accessors so it cannot be written piecemeal.

The tests read the old fields directly, so this placement test and the gesture drag tests both need to go through pager.geometry. The assertions themselves stay as they are. The ratio still has to come out equal to the one PlaceWindow uses, so that a miniature placed at 200*sx lands at screen x 200. The other callers of WindowFacts, and RequiredStyleMask, still need a look to make sure nothing keeps calling them.